When a flash update fails, the log today shows only the generic failure text and the usual closing lines. It never says why. The user needs a line right after the failure message that names the cause. For example, it should say that the modem refused a particular block, which block out of how many, and what it sent instead.

The monitor test for a failure followed by cancel currently expects the log to end with Text(2008), Text(2001) and Text(2002), and nothing in between. The monitor is getting a cause line that goes directly after the failure text. ReportFailureOutcome passes FailureCauseLine(outlet_.Cause()) along with the format. In this test the first data block is answered with ZNAK, so the expected tail now carries "Ursache: Das Modem hat Block 1 von 3 nicht angenommen (ZNAK)." with CRLF, placed between 2008 and 2001.

I write the German sentence out literally instead of formatting it through the text resources. That way the test pins down the wording the user actually reads: the block number, the total, and the hex header's type name. The suffix comparison stays as it is, and ZABORT is still counted once and the three buttons still come back. The fault-matrix test and the vanishing-port test need matching cause lines, including the line-broken case that uses SystemErrorText.